When a dialog closes, the keyboard goes back to whatever widget had it when the dialog opened. That can be the menu bar, a name box, or nothing at all. It should go back to the marked panel control, or to the child window that was active if that window marks nothing (the sequencer, the oscillator). That way the keys always land where the user expects.

Right now Dialog_Begin records QApplication::focusWidget() in a static QPointer. Dialog_End gives that widget the focus again, provided it is still enabled and visible. This runs after Menus_Enable and after dialog_ended is emitted. The trouble is that the widget recorded is often not the right one. A dialog opened from a menu leaves the menu bar holding the keys, and a dialog opened from a name box leaves the name box holding them. So Dialog_End can hand the keys back to the menu bar, or it can override the marked control that the main window's dialog_ended handler restores.

I'm removing the generic restore here and leaving the decision to the main window. The main window knows both the marked control and the child window that was active when the dialog began. Dialog_Begin and Dialog_End will then only manage Open_Dialog, the menus and the notifier signals.

A test should check the following. After a dialog opened from a menu, the marked control has the keys, not the menu bar. A hidden control falls back to the first control of the editor that is shown. Closing the main window does not react to focus changes.